The Save As format options dialog lays out far too large when it shows the check box that lets the user hide it in future. For JPEG, PNG and TIFF it should fit on an ordinary screen, and a test should keep it that way.

In the twSavePrefsDialog constructor, when always is false, a spacer, a wxStaticLine and then the check box are added below the format page. The line's left and right border comes from GetDefaultBorder(). Unqualified, that name resolves to the dialog's own member, which returns a border style rather than a pixel spacing. That value is probably an unsuitable margin, and it is the likely reason the dialog grows. I want the free helper that gives the default spacing, so I'll qualify the call as ::GetDefaultBorder(). Renaming the helper would also work but touches every caller, so a global-scope call with a short comment is the smaller fix.

The test builds the dialog with no parent and always set to false, so the spacing branch runs. It does this for "jpg", "png" and "tif", and checks that GetBestSize() stays under 1000 in both width and height. Each failure message names the format that broke. The bound is loose on purpose, so it catches a runaway layout without tying the test to exact pixels.